A popup menu with more items than fit on the screen runs off the bottom of the work area. It should break into further columns instead, so every item stays reachable. Hit-testing a menu window should also take plain screen points, so callers stop converting them to client coordinates by hand.

Today Popup calls LayOutMenu(canvas, FParentItem) before it even reads the work area. The layout knows nothing about the screen, so a long menu comes out as one tall column. The positioning code after it can place or flip the window, but it cannot make the window shorter. I'll read WorkAreaRect first and pass its height, screen.Bottom - screen.Top, into LayOutMenu. That way the layout wraps into extra columns itself and never exceeds that height. Clamping the window size afterwards would only clip items. Explicit bar breaks stay a separate matter, and an auto-wrapped column should leave BarBreaks empty.

The layout also has to handle hostile OnMeasureItem sizes, such as a width of INT32_MAX or a negative height. Those should come out bounded: zero height, and a width no more than a sane limit. The test should pin that down, along with a total height within the passed limit and a later item placed to the right of the first column. Separately, PlaceAt now takes a screen point and subtracts Left() and Top() itself. The header comment changes to match, and MouseMove in the tracker drops its own conversion and passes the point straight through.